The byte benchmark that sets our terminal renderer against ncurses is not a fair comparison. One ncurses column uses the terminal's own colours and bold, which is not the output we produce. The other draws our palette but is set up badly: every blank carries a colour pair and the cursor is repositioned even while hidden, so its byte count is inflated. Reduce it to one ncurses baseline that draws the same palette as cheaply as ncurses allows, and compare all three of our ambiguous-width modes against it. The frame dump should also be able to show any of those modes.

The benchmark replays each scenario and feeds every presented frame to three of our renderers and to two ncurses sinks. Our three renderers are width unknown, ambiguous glyphs one cell, and two cells. The first sink, `CursesSink(false)`, maps every console attribute to a colour pair. It calls `use_default_colors`, sets a light-grey-on-black background with `bkgdset` and keeps `leaveok` FALSE. The second, `CursesSink(true)`, uses no colour pairs at all, only bold, reverse and underline. The table reports our one-cell bytes against each sink. The dump always prints `ours[1]` next to the terminal-colours sink.

Neither sink is the right yardstick. The terminal-colours sink writes different output from ours, because it never sets the sixteen-colour palette, so its ratio compares different things. The same-colours sink pays for its setup. With `bkgdset` set to a colour pair, every plain cell and every erase needs a pair. With `leaveok` FALSE, ncurses moves the cursor back after each refresh even when it is hidden. Its numbers therefore overstate what ncurses needs to draw our palette. A fair comparison is one sink that draws the same colours and is configured as well as ncurses permits.

I will remove the `ownColours` mode and the second sink. The remaining sink calls `assume_default_colors(COLOR_WHITE, COLOR_BLACK)`, which tells ncurses that light grey on black is the terminal's default. Plain cells can then use pair 0, and every erase is plain. `Attributes` returns pair 0 when the foreground is white and the background black, and calls `init_pair` only for nonzero pairs. Other pairs keep the `1 + fg*16 + bg` numbering, which `inited_[260]` covers. The `bkgdset` call goes away because pair 0 already means plain. `leaveok` is now chosen per frame: TRUE while the cursor is hidden, so ncurses leaves it wherever drawing stopped, and FALSE when it is shown, so the `move` takes effect. There is still one `refresh` per frame. I keep this single sink rather than retuning the terminal-colours mode, because only a palette-matched baseline answers whether our escape sequences are competitive.

The table changes shape. It shows the ncurses total first, then our three totals, then each of ours divided by ncurses, then microseconds per frame. There are ten columns, matching the separator row. `ratio` captures `nc` and returns 0 when ncurses counted nothing, so an empty scenario cannot divide by zero. Timing still measures only the one-cell renderer, so the per-frame cost stays comparable with earlier runs. Each of our renderers is also given `SetTerminalSize(80, 25)`, so it knows the terminal matches the 25-row console model and the comparison is not skewed by an unknown size. Whether the renderer changes its output without that call still needs a look.

For the dump, `RANKS_DUMP_WIDTH` selects which of ours to print and count per frame, defaulting to 1. It is parsed with `atoi`, so an unparsable value means 0, the width-unknown renderer. A value outside 0 to 2 matches none of ours, and since our frame then counts as empty, no NCURSES line is printed for the requested frame either. The ncurses byte delta is now taken from the one sink, by reading `curses.Bytes()` before drawing the frame. `cursesBefore` is still captured when counting starts, so warm-up frames stay out of the totals.

A check should pin the following. The header, separator and data rows all have ten columns. The ncurses total does not depend on `RANKS_DUMP_WIDTH`. Plain light grey on black cells cost ncurses no colour escapes, so a screen of plain text followed by a clear should show no SGR for pair 0.